The main window's source has accumulated small bits of indirection that make it harder to read than it needs to be. There is a one-line helper used in a single place to name the default message sound. The About panel's title font is built and then adjusted in three separate steps. The loop that disables the panels hidden behind About needs a cast on every element. Tidy these up so each intent reads directly where it is used, with no change in what the user sees or hears.

Today an anonymous-namespace function, defaultSound, returns "Timer1.wav", and its only caller is MessageEditClick, which falls back to it when editorBase_.sound is empty. Inlining the literal there keeps the fallback visible at the one place that uses it. I'll add a short comment saying that an event with no sound of its own rings with the family's default, because a bare filename on its own doesn't explain why it's there. In buildAboutPanel, the Arial font is constructed and then given point size 14 and bold in separate calls. QFont's constructor already accepts family, size and weight, so I'll pass all three up front and keep only setStyleHint afterwards. The label text, geometry and alignment stay as they are.

In menuhelpaboutClick, the braced list of List1, Frame2, Frame4 and Frame6 needs a static_cast to QWidget* on each element, because otherwise the element type can't be deduced from mixed pointer types. Writing it as std::initializer_list<QWidget*> gives the same iteration with much less noise. The other window's closeEvent gets the same treatment, together with a comment there, so the two places read alike. Since the file now names std::initializer_list directly, I should check that <initializer_list> is available. Qt headers probably pull it in already.

None of this should change behaviour. The checks that matter are that an empty family sound still gives "Timer1.wav" in the sound box, and that opening About still disables only the panels that are visible and enabled, collects them in coveredByAbout_, and lets OK bring them back.